When documents are added through the vector store wrapper, each one gets staged into the local shadow index, and today every document's text goes to the embedding client in its own embed_query call. A write of many documents therefore makes many separate embedding requests, which is slow and wasteful for remote embedding services that accept batches. Documents of a single write should be embedded in one request whenever the client supports batch embedding. Writes must still succeed when the client has no batch method or when the batch request fails.

Right now the Stager is set up once per write, and it looks up the client's embed_query, the lock, the local cap and the debug flag. For every document, stage() calls embed on page_content, converts the result with to_f32, and builds the local entry. If embedding throws an ordinary exception, it logs a warning and skips staging that document. The cost comes from the per-document call. cvp_add_documents already has the whole documents list before it loops over it, so the batch is there to use. We just never send it all at once.

My plan is for Stager to also fetch the client's embed_documents when it exists, using getattr with a None default. A None result becomes a null object, so a plain `if` test works the same way it does for embed. I'll add a prepare(documents) method that cvp_add_documents calls right after constructing the stager. It gathers each page_content, calls embed_many a single time, and saves the returned vectors in a list with a cursor. stage() then reads the next vector from that list. Another option is to move the embedding out of stage() and into the loop in cvp_add_documents. I prefer keeping it inside Stager, because stage() still needs the single-text fallback and the per-document skip logic. This way the call site only needs one extra line.

Failures have to fall back and never abort the write. If the batch call raises an ordinary exception, or returns a number of vectors that doesn't match the number of texts, prepare logs at debug level and leaves the list empty, so every document goes through embed_query as it does today. Exceptions that aren't ordinary are rethrown, matching how stage() treats them. A length mismatch is raised as a ValueError inside the try so it takes the same fallback path. If a single vector in the batch can't be converted by to_f32, that document alone is re-embedded on its own. The cursor still advances past it, so the remaining documents stay aligned. Alignment depends on stage() being called once per document, in list order, for every document passed to prepare. I should check the loop in cvp_add_documents and confirm it doesn't skip documents before reaching stage(). stage() also returns early in some case before it ever embeds. If that early return happens for some documents but not others, the cursor would drift, so I need to look at that condition. It probably doesn't depend on the individual document, but I should confirm. An empty documents list and a wrapper with no client both leave the batch empty.

Any other path that stages documents and doesn't call prepare keeps working one document at a time, since the batch list starts out empty.

Tests should cover the following: a client with embed_documents receives exactly one batch call and no embed_query calls for a multi-document write. A client without embed_documents goes through embed_query for every document. A batch call that raises falls back to per-document embedding and still stages everything. A wrong-length batch result falls back the same way. One unreadable vector in the batch triggers exactly one embed_query call, for that document only, and the staged vectors still belong to the correct documents.